The code dispatches on scalar types in many places, and each place has its own copy of the switch: CSV field text, array reading and serialising, the DDS parser's scalar factory, the netCDF box reader, the constraint-expression scalar reader, and the type-size helpers. The copies already differ. Some keep String and Url apart and some merge them. Some throw on a non-scalar type and some return false or zero. Adding or changing a scalar type means finding and editing every copy. Please put the type-to-C++ mapping in one place so that all these users share it and cannot drift apart.

In the CSV values file, a private `visit_scalar_type` switches over Byte through Url and throws an internal_error for anything else. It calls the lambda with a `Tag<T, kType>` that carries the value type and the Type kind. `scalar_text` needs the kind so it can cast the variable to the exact `Scalar<T, kind>` and read its value. The kind matters because String and Url share `std::string` but are different classes. `text` only needs the value type so it can tell strings apart from numbers. Array has an almost identical `visit_value_type` that merges String and Url. Other places write the same switch by hand.

I want one shared visitor. Its tag should expose every view a caller needs: `value_type`, `scalar_type` for the exact Scalar class, `variable_type` for construction, and an `is_string` flag. It should also accept an optional fallback callable for non-scalar types. With the fallback, `is_simple_type` and `value_size` can return false or 0 instead of throwing, and the netCDF reader can raise its own "has no readable type" message. A virtual method on BaseType would not work for these callers, because `value_size`, `make_scalar` and the box readers start from a bare `Type` and have no object. The tag-lambda form the code already uses fits them all. In this file, the cast becomes `const_cast<S&>(static_cast<const S&>(var))` with `S` taken from `scalar_type`, so the String/Url distinction is kept.

The main edge case is the non-scalar path without a fallback. This file relies on that path throwing an internal_error, and so does `make_scalar`. I need to make sure the shared default still throws rather than falling through silently. `value_size` now derives sizes from `sizeof` of the value type, so Byte must still map to a one-byte type, which `uint8_t` is. `read_scalar` is leaving the constraint-expression file. Its callers still need a look so that it is provided elsewhere, ideally built on the same visitor, and keeps returning false for non-scalars.

Tests should cover `scalar_text` for a String and a Url variable, plus each numeric type, with values that must read back exactly. They should check that `text` returns the stored strings for string columns. They should assert that a non-scalar type raises an internal error here, and that `value_size` and `is_simple_type` give the same answers as before for every Type.